Saving a chart, or a selected range of it, does more allocation work than it needs to. Every save first gathers all elements in the range into a list, then walks that list twice: once for the chart block and once for the declarations and code. On large charts this extra list grows with the size of the save for no benefit. The saved text must stay exactly as it is today: the same lines in the same reading order, with the same offsets relative to the range, and the same result telling whether anything was written.

Today WriteChart calls ItemsInRange(range) and keeps the returned vector of item pointers for two loops. The first loop writes one "@" line per element: type letter, key, row and column relative to the range's top-left, number, and the escaped note, all inside the "#info=SFCCHART" … "#endinfo" block. The second loop builds a program index and, for each element whose WriteDeclaration succeeds, writes its code and then WriteNext. The function returns !items.empty(). The vector exists only to be walked twice, and it is sized to the range on every save.

The cell index can already walk a rectangle in reading order, so I plan to go to it directly. I will wrap GetCellIndex().VisitRange(range.left, range.top, range.right, range.bottom, …) in a small local helper that hands each item by reference to the body and returns false from the visitor so the walk carries on. Each loop becomes one call to that helper. Because nothing is collected any more, I need a flag, any, which the first pass sets, to keep the same return value. In the second pass, continue turns into return from the lambda. The body switches from item-> to item., and WriteNext gets the reference it already expects. I prefer this to a lighter container, or to reserving the vector, because no per-save memory at all beats less of it, and walking the index twice is cheap.

This only stays correct if VisitRange covers exactly what ItemsInRange covered, in the same order. I still need to confirm that both treat right and bottom the same way (inclusive or exclusive), and that ItemsInRange really returns items in reading order and with no duplicates. The chart cannot change between the two passes because the method is const. An empty range must still write the header and footer lines and return false.

Alongside this, the program index is getting leaner and the item layout is being reordered for the same save path, so this fits that effort. A test should save several ranges, including ranges that touch the chart edges, an empty one, and ones holding elements whose declaration is skipped. It should check that the output text is byte-for-byte what it was and that the return value is unchanged.